When Read Settings times out while a reply is only partly received, the bytes the serial port has already gathered but not yet handed over stay in the port. The next thing read, such as a channel, is then combined with that leftover and misread, so the channel box shows the wrong value. After a timeout, nothing from the broken-off answer should reach the next request. This should hold no matter which step of the chain went silent or how much of the block had come in.

Today forget_awaited clears the do_* flags, empties instring and sets the transport threshold back to every byte, so later bytes are no longer taken as flags or a settings block. That covers the socket case, where partial bytes wait in instring. With the serial port, though, a block is read against a threshold. If fewer bytes than the block arrive before the box goes silent, the port keeps them, and clearing instring never reaches them. The next reply is then read together with that tail. The existing test never hits this. Its silent steps send either complete replies or nothing, and its "late reply" check only looks at a late reply after the timeout, without starting a new request.

The fix belongs where the chain is already forgotten. forget_awaited will also call transport.discard_input(), and the header comment will say that the forgotten bytes include those still in the serial port. I prefer this to trimming the leftover when the next request starts, because forget_awaited is already the single point that says no later reply belongs to the chain. It has to drop the held bytes before the threshold goes back to one byte, or they would be delivered as separate bytes.

In the test I am giving Step an optional partial reply: the first five bytes of kTimes after the first answer, i.e. fewer bytes than the block. The other steps keep an empty part. After the timeout, the test clicks read_channel and sends a channel byte. It checks that the box shows "3", that rev_ra stays 0, and that only one message appears.